Saving a game onto a full disk or an exhausted quota tells the player that the file could not be created. That suggests a bad name, a missing folder or missing rights. When even the empty new file is refused for lack of room, the save should report a write failure so the player knows the medium is full.

Right now saveGame returns SaveStatus::CannotCreate whenever openForOutput fails, whatever the cause. The record file layer can now report the system error number of the last failed open, write or close through lastError(), and 0 when the failure had a reason of its own, such as an empty path. So I can tell a full medium apart from a naming or permission problem. When the error is ENOSPC or EDQUOT, I return WriteFailed. The meaning of that status is being widened to include having no room even to begin. Everything else stays CannotCreate. I need <cerrno> for the constants. I am not trying to map other errors such as EIO. Those are less clear-cut, and the CannotCreate comment already covers the name and rights cases.

Tests should use a ScopedFault on FileOperation::Create with FileFault::NoSpace and expect WriteFailed. They should also check that NoAccess or IsFolder still give CannotCreate, and that the old file is left untouched in every case. No fault is provided for EDQUOT, so that path can only be reasoned about, not tested.